The view-state tests repeat themselves. Nearly every test sets multi-selection mode, restores a saved state and then prints what the view shows, writing those three steps out each time. The test for nodes without keys carries its own full copy of the fixture's printer, changed only to use node texts instead of keys. When the printed format changes, both copies have to change together. That is easy to miss and makes the tests harder to read. I want the same checks, with the same expected strings, expressed once in the fixture so each test shows only what it is really about.

Today the fixture's `Seen` builds a string from the view. It lists the expanded visible rows, then the selected nodes, then the current and top nodes, all by `Key()`, with "-" for a missing current or top. `NodesWithoutAKeyByTheirPlaces` needs the same string by `Text()`, because some of its nodes have empty keys, so it defines a local `byText` lambda that repeats every line of `Seen` except the name lookup. Separately, about half the tests call `LetSelectionMode(1)` on a control, then `RestoreViewState(state)`, then compare `Seen` against a string. That covers the round-trip, vanished keys, later versions, keyless places, bad places and lazy children tests.

The duplication has a single cause: the only difference between the two printers is which accessor names a node. So I will give `Seen` a `byText` flag that defaults to false. Inside it, a small `name` lambda returns `U8(Text())` or `U8(Key())`, and the four places that print a node call it. That keeps the format in one place, and the existing callers stay as they are through the default. A separate `SeenByText` function would also work, but it would bring back two near-identical bodies or need a shared helper anyway. The flag is the smaller step and matches how the other test files are collapsing their repeated key printers into one.

For the restore steps I will add a static `Restored(control, state, byText = false)`. It sets selection mode 1, restores, and returns `Seen(c, byText)`. Every restore-then-check becomes a single `EXPECT_EQ(Restored(...), expected)`. The mode call stays inside the helper, not in `Make`, because `Arrange` and the keyless test set up the source control themselves. Also, `TextsThatAreNoViewStateChangeNothing` may depend on the default mode, so I will not change `Make`'s behaviour.

Order matters in two spots. In `TheSameViewAfterTheNodesAreMadeAgain`, `before` is captured earlier and the control is remade before restoring, so folding the three calls into `Restored` keeps the same sequence. In the keyless test, `build(*other)` still has to run before `Restored`, and `fewer` comes from `Make({"a2"})` with no build, exactly as now. The literal JSON states in `ALaterVersionsKnownFieldsAreRead` and `PlacesThatAreNoPlacesAreSkipped` simply move into the `Restored` call. The tests that restore into a fresh `Make()` or into `control` behave the same either way, because `Restored` only adds the mode call they already made.

Nothing outside this fixture needs to change for this. The sibling test files go through similar tidying on their own: one folds its row and selection printers into a `Keys(vector<Node*>)`, the Qt hosts gain `FolderOnDemand` and `WriteFile`. Those are independent of this file.

The tests should pin down that nothing in behaviour moves. Every expected string stays byte-for-byte as it is, including "expanded: r1 a p selected: q z current: z top: p" for the keyless case and the "current: - top: r1" cases where nodes are gone. If `Seen` with the flag printed anything different from the old `byText`, that test would fail, so the existing expectations already guard the merge. I will also keep `before = Seen(*control, true)` in the keyless test, so the round-trip compares text against text.